When a chat floods in while incoming translation is on, every received message queues for translation behind the one in progress. Translations make web requests, so the backlog grows without limit and the translations that eventually appear are long out of date. Only a bounded number of received messages, and a bounded amount of their text, should wait. The oldest should be dropped first, and the log should say once how many were skipped. Other job kinds and the plain chat log must be unaffected.

Right now JobProcessor::Append pushes every job onto its queue with no limit, and Run pops the front and hands it to the consumer with the lock released. The incoming-translation queue is the one that can balloon, because a chat partner controls how fast it fills. I want the bound to cover both the number of waiting messages and the total bytes of their text, since a few huge messages can be as costly as many small ones. So I keep a running incomingBytes_ total. Append adds to it and trims from the front. Run subtracts when it takes an incoming job. Trimming stops at one waiting message, so a single message longer than the byte bound still waits alone and is not thrown away. Outgoing, robot and speech jobs are never trimmed and never counted.

The skip count builds up under the lock. Run reads and clears it, then reports it through a callback after unlocking, because the report goes to the front end's log and that must never happen while the queues are held. The engine passes the bound in through Options and logs "Skipped N received messages: too many were waiting for translation". Tests should pin down three things: that the oldest messages go first under both the count bound and the byte bound, that the lone oversized message survives, and that the other queues are never cut. An engine test should also show a single log line for a flood.